`applyDefaultKeyframes` takes a bare int kind, where 0, 1 and 2 are documented only by a header comment. Callers pass bare numbers that mean nothing at the call site, and it is easy to pass the wrong one. Callers should be able to name which default keyframe layout they want.

Right now `applyDefaultKeyframes(int kind)` rejects anything below 0 or above 2. It always keys every parameter at time 0. For kind 1 it also keys time 1, and for kind 2 it builds a random motion from `motionGeometry()`, returning false when the width, height or aspect ratio is not positive. Callers pass literal 0, 1 or 2: `Project::reset`, the command-line `runNew` that maps "none/default/slight", a benchmark fixture, and several tests. I'll replace the int with a scoped enum `DefaultKeys` nested in `SceneMotion`, with values AtStart, AtStartAndEnd and SlightMotion. I'll keep the underlying values 0 to 2 so anything that casts or stores the numbers still lines up. I'll also move the meaning of each value from the header comment onto the enumerators.

A scoped enum can still hold an out-of-range value through a cast, so I keep the validity check, now written as an explicit comparison against the three enumerators. The test should pin that: `static_cast<DefaultKeys>(3)` must still return false, and the change-hub batch depth must return to 0 afterwards. Every caller listed above needs updating to the named values.